The other-invoice window has two problems with item lines and totals. When a repeated item is refused, the line keeps its hidden item code, so the grid can hold a code with no name. A line whose name was typed without the lookup is still caught only by a check written into the window itself. The grand total also drops the TCS once Enter walks the tax boxes, so the saved net total is smaller than the one shown first. The grand total should always include the TCS, and refused or unlooked-up lines should go back to the clerk.

Right now the item grid config clears only ItemName and Qty when the duplicate test refuses an item. The comment there says the hidden ItemCode stays because the next choice overwrites it. That is fine for the next pick, but until then the row holds a code with no name. If the row also has to be caught as "no item behind it", that leftover code hides the fault. So ItemCode should be cleared with the name. I am also moving the "Please Select the Item Properly." check out of the window's own entryChecks override and into the grid config as keyCodeRefusal and a lineNeeds rule: ItemName needs ItemCode. That way the generic line check refuses it, and the window's check list refers to the grid's line rule instead of looping over filledRows itself.

calculateGrandTotal sums cgst, sgst, igst and roundOffPlus, then subtracts roundOffMinus. The TCS is left out. The totals worked out from the lines include it, so a typed tax total gives a different grand total, for example 586.29 instead of 587.79. I am adding boxes.tcs to the sum, and CalculateGrandTotal has to pass text(boxes.TxTCS) in the matching slot of TaxBoxes. The struct's field order probably needs tcs after total, so that needs a look.

Tests should pin the keyboard walk through CGST, SGST and IGST: it keeps 587.79 both on screen and as the stored net total. They should also check that a refused duplicate leaves ItemCode empty, and that a line with a name but no code blocks Save with the message.